Pasting a cell copied from a spreadsheet into a one-line box (text, number, drop-down or date) brings in the line break the cell ends with. Today that break is refused like any other character, and the notice appears under the box. The box should take the text without the break and show no notice.

TypedTextValidator::validate finds what is being put in with insertionBetween. It then calls leaveOutRefused, which shows the notice for characters the box does not take, and cutToRoom, which trims the insertion to the CP932 byte room. A trailing "\n" or "\r\n" from a spreadsheet copy counts as a refused character, so the user is warned about something they never meant to paste. I add a step before leaveOutRefused that strips line breaks at either end of the insertion and leaves them out silently. It belongs with the other insertion helpers: an isLineBreak that matches '\n' and '\r', and a dropEndLineBreaks that moves both ends inward and reuses replaceInserted so the cursor and insertion stay correct.

A break inside the insertion stays, and the box still judges it. Stripping every break would silently join lines into one value, which is not what the user pasted. The date box probably does not go through TypedTextValidator, so it needs its own small validator for the same trimming, and its header comment should mention it. The header comment for this validator also needs a line about the new step. A grid test should paste "\n" and "\r\n" endings into the Name, Qty and Unit cells, then check that the stored value has no break and that the InputNotice label is not visible.